When site_health.db turns out to be some other program's SQLite file, opening the site health log adds our table to it without asking. The file belongs to someone else and should stay unchanged, byte for byte. Opening such a file should fail and leave the file as it is. The error should say plainly that the file is not a site_health.db, the way books.db and comfort.db already refuse a foreign file.

Right now SiteHealthLog::Open opens the connection with ReadWriteCreate and runs kSchema straight away. A foreign file that already holds other tables therefore gets site_checks created in it. Before running the schema I want to look at the tables in sqlite_master. If there are none, the file is new or empty and it is ours to set up. If one of them is site_checks, it is ours. If there are tables but none is site_checks, the file belongs to another program. In that case I close the connection and return false without executing anything. If the listing query itself doesn't finish cleanly (the statement is not Done), I return false too, because I can't tell whose file it is. I think keying on the presence of our table is enough, and it matches how the other two databases refuse a file. Checking the schema version or the columns would be stricter than this case needs.

The refusal needs its own message, because after Close the connection's ErrorMessage has nothing useful to say. I keep a refused string in Impl and clear it at the start of every Open. LastError returns it when it is set and falls back to the database's message otherwise. The test builds a file that holds only a notes table and records its bytes. It then checks that Open fails, that LastError contains "not a site_health.db", and that the bytes are unchanged. After that it calls LoadKeptSiteHealth and checks again that the file has not changed.